Each station keeps the record of its runs and settings snapshots to itself, so several stations cannot gather them in one place. The tool should be able to send those records to a shared register kept in a PostgreSQL database, chosen with `--register URL`. It should also offer `--push-records` to send whatever the register has not yet confirmed. A bad URL must be refused as a usage error without echoing its password. Every device of a batch must report to the same register. Both options must appear in `--help`.

Today the CLI tests cover refusals for unknown or malformed options, check that `--help` names a listed set of options, and check that a batch hands each run option on to every child process. The batch check works by parsing the parent's arguments, rebuilding a child's from `ChildArguments`, and comparing the two option sets field by field with `std::tie`. None of this knows about a register. The options struct gains `registerUrl` and `pushRecords`. The parser's value table gains `--register`, and its flag table gains `--push-records`. The tests have to grow with them so the new surface is pinned rather than assumed.

For refusals, I add a case where `--register` gets a `mysql://` URL carrying `tech:pw`. The expected message asks for a PostgreSQL URL of the form postgresql://user@host/database and quotes the URL with the password dropped, as `mysql://tech@reg/q`. That is the point worth pinning. The parser builds the message from `quarbsl::reg::UrlForPeople` rather than the raw string, so a typo on the command line does not echo a credential into a terminal or a log. The check runs only when `registerUrl` is non-empty, so leaving the option out stays valid. Per the help text, the default comes from `$QUARBSL_REGISTER` or the Register setting in the config file. Where that fallback is resolved and checked probably lives outside the parser and still needs a look.

The help loop gets `--register` and `--push-records` added to its list of names. The list is reflowed, but the existing names stay as they were. The exit-status lines are left alone. `--push-records` documents its own 0/1 meaning in its description, so I won't invent new status rows.

For batches, I extend the parsed arguments with `--register postgresql://reg/q`, and both tuples gain `registerUrl`. That forces `ChildArguments` to forward the URL; otherwise children would silently stop reporting when run under a batch. That function still needs the change itself, so I have to look at it. I deliberately leave `pushRecords` out of the comparison. It is a standalone action that sends pending records and exits, not a per-device run option, so it has no business in a child's command line. The test URL has no user part, which also shows that the validator accepts a host-and-database-only postgresql URL. The test should pin three things: the refusal text, the listed help, and the forwarded field.